Downloads whose file name has a comma, especially non-ASCII names like "中,文.txt", are refused by Chromium because it reads the header as two dispositions. The spreadsheet export also builds its Content-Disposition by hand, so non-ASCII titles come out garbled. Both should download with the right name.

Today AttachmentDisposition always writes the fixed head "attachment;  FileName=". A name of plain printable ASCII with no blanks, ";", "," or quotes gets only that head and the name. Any other name gets the head, a legacy copy of the name, and a percent-encoded filename* part. In the legacy copy ";" and '"' become "_", but a comma stays as it is. Chromium then sees two dispositions and refuses the download. I'll also turn "," into "_" in the legacy copy, and say why in a comment. Names that never needed the extended form are unchanged.

KesraShowExcel builds "attachment;filename=" plus the title by hand. Rather than copying the encoding logic, I'll give AttachmentDisposition a head parameter that defaults to the download head, so the export can keep its own head. If the export name holds a CR or LF, I'll leave it as it was, because the response refuses those anyway, and AttachmentDisposition would silently drop them. Tests should pin down the comma case in both an ASCII and a CJK name, and a plain CJK name with no comma.